The test code has two separate brute-force references for radius checks: one for a single octree and one for a whole world. Each keeps its own acceptance rule, distance clamp and hit record. The world reference should reuse the single-octree answer, so the hit rule lives in one place and the two cannot drift apart.

Right now the single-octree reference header defines a ReferenceHit that holds only ComponentIndex, Actor and Time. The world reference defines its own ReferenceHit with Actor, Time, Section, Location and Normal. It also repeats the Accepts check (shared channel bit, non-matching non-zero owner, group row bit) and the Clamp-based squared distance. Because both hit structs have the same name and both headers are now included together, they would collide. So I am making one struct carry every field. The world reference then calls BruteForceRadiusCheck per octree, with Primary, Secondary and the CheckFlags, and only fills in Section, Location and Normal itself.

I give every member a default initialiser so the single-octree path can leave the world-only fields zeroed. The secondary-group choice and the Time normalisation have to behave exactly as the world reference did before, and that still needs a check in BruteForceRadiusCheck. The existing world tests should pin this down. The zero-radius case, where Time is 0, deserves a look.